The fake e-signature service used in tests always hands out one fixed access token, always points the template query at itself, and can only serve template files whole, failing, truncated or half-sent. Tests need it to also serve a file over the 16 MB reply limit and an XML with a document type declaration, so the program's handling of both gets pinned down.

Right now the fake checks the bearer header against the constant `Token` and returns that same constant from the log-in. The template query builds both file addresses from `m_server.url`. The `Download` enum only offers Whole, Fail, Truncated and NotWhole. So a test cannot show that the client carries whatever token the log-in gave it. It cannot put the template files under another base address. And it cannot send an oversized reply or an XML whose DOCTYPE names an external entity.

I'll keep a token member that defaults to `Token`, and a template base where empty means this server. That way the existing tests behave exactly as before. Both setters take the mutex, and so do the reads in `bearerOk` and `login`, because the fake answers requests on its own thread.

I'll add Oversized and Doctype to `Download`. Oversized pads the body to exactly one byte over 16777216, which pins the limit at its edge.

The tests should check the named reasons. One is "The reply is larger than 16777216 bytes" for either file. The other is the refusal of a file with "<!DOCTYPE>". In every case the earlier file on disk should stay in place.